The part-record check in this test compares every column of a written row with what the reader gives back, except the operator, program version and gauge columns at the end of each row. These are free text, so a wrong read or unquoting there goes unnoticed. The check should cover them too.

Today `ExpectedRows` builds each expected row from the raw CSV fields. It unquotes only field 1 (the part ID) and field 4 (the device) with `CsvReader::Text`. `Described` renders a `PartRecord` only up to `processSignals`. So `operatorId`, `programVersion` and `gauge` never reach the comparison. Adding them to `Described` alone is not enough. If one of those fields is written quoted, the raw expected text would keep the quotes and fail to match the reader's value.

I extend the text condition to every field at index 50 and beyond rather than listing three exact indices. Those three columns sit at the end of the row, so the range covers them. The catch is that any column later appended after the gauge would also be treated as text. That seems acceptable, but I should check it again if the layout grows. The order I append in `Described` has to match the column order: operator, version, gauge. The test should pin down values that need quoting, such as a comma or a quote inside an operator name, as well as empty fields.